Tests currently force a level onto a given screen by calling setScreen directly on the map, as if it were public game API. Screen changes should belong to the game's own flow. Tests still need to put a map on a chosen screen, so they should do it through the test-only level access helper, the same way they already reach health, prototypes and the draw list.

Across the level tests, the command tests, the draw tests, the tower and unit tests, and several harness setups, the map is pushed onto a screen with map->setScreen(ScreenId::...) or map.setScreen(...). That is one of the few test-only pokes that still goes through the map's own interface. Other internals such as health, running, points and prototypes already go through LevelAccess. I want screen changes to be something the game does by itself, and tests to reach in only through that backdoor. So every call becomes LevelAccess::setScreen(*map, ...), or LevelAccess::setScreen(map, ...) where the map is a value, and files that did not include the LevelAccess header gain it.

I am not touching calls such as setSavedScreen and setContextMenu. Production code that still calls setScreen needs a look before its visibility can be narrowed, and LevelAccess probably needs friend access for that. The tests keep asserting the same resulting screens after each command, so behaviour stays pinned. Only how a test sets up its screen changes.